The panel's fields are addressed everywhere by bare indices such as text[11] for the line width, text[2] for the first concentration and 4 or 14 for the first pKa. Readers cannot tell which field is meant, and a wrong digit fails silently. Every place should name the field it reads or writes.

In the main window, the line-width field is built from m_sim.panel.text[11]. The textEdited handler writes back to text[11], and setLineWidthText compares against text[11] and then assigns it. The same magic numbers appear across the code base: atDesign's 17-slot table with empty gaps, LoadEntry's "first = 4 : 14", the persistence list of number fields, and tests. Elsewhere the panel is moving to a Field enumeration with at(), show() and shown(), so this file has to follow or it keeps the raw array access. I replace each text[11] with at(Field::LineWidth). I keep the object name "D11" and the m_fields[11] slot as they are. The "D11" naming probably still matches fieldKey and the saved-file keys, and m_fields is a widget table I don't want to reshape here.

The behaviour must not change. Typing in the field updates the panel and marks the study changed. setLineWidthText marks a change only when the text differs, and always updates the widget. A test should set the line width through the setter and check both panel.at(Field::LineWidth) and the widget text. It should also check that setting the same value again does not mark the study changed.